When a window inside the main window's MDI area is active, some main menus stop opening with Alt and their underlined letter. If a button in that window uses the same hot key letter as a menu title, the button grabs the key and the menu does not open. This is especially visible in German, where the tooling windows' buttons have their own hot keys that clash with the translated menu titles. Pressing Alt plus a menu's letter should always open that menu, whatever MDI window is open beside it and in every language, so keyboard users can reach the menus.

Today the main form's menu bar and the widgets inside each MDI subwindow share one top-level window. A menu title with an ampersand and a button caption with an ampersand both probably become Alt+letter shortcuts in that same window. When two of them share a letter, Qt probably treats the key as ambiguous: it moves focus between the candidates instead of triggering either, or it gives the key to the widget that has focus. Either way the menu does not open. Which case applies, and where the subwindow buttons register their mnemonics, still needs a look in the MDI host and the shared window code.

Renaming the clashing button captions is the obvious fix, but it does not hold up. Every translation brings its own letters, and the German tooling buttons already collide with the German menu titles. The lasting fix is to make the menu bar's hot keys take priority over mnemonics that come from inside an MDI child. The child's buttons would still respond when their own window has focus, but they would no longer take a key the bar owns. That change belongs outside this test file. Here my job is to pin the behaviour down so it cannot come back for any window or any language.

For the test, I write a helper that collects the caption of every visible menu-bar action that has a menu. It asserts there are at least five, so a broken or empty bar cannot pass silently. It then opens each menu with Alt and its hot key, which ChooseMenu probably does, and presses Escape twice to close the menu and leave the bar. SCOPED_TRACE on the caption shows which menu failed.

I run this helper as a parameterised suite over UserWindows(). For each window, the helper runs inside Visit, but only when the shown widget's frame is a QMdiSubWindow. Dialogs and popup menus are windows of their own and do not sit beside the bar, so they are skipped. Windows that need OpenGL are skipped when it is not available, and any Prepare step runs before Start(). gtest parameter names only allow alphanumerics and underscores, so a small name function strips everything but alphanumerics from the window's Name, using std::isalnum on an unsigned char. That needs the cctype include.

For the German case, I switch the language through the Setup → Select Language dialog. In its TreeView, I click every leaf item whose UserRole data is 1, scrolling to each one first, and then answer OK. The dialog type comes from its header, and the iterator needs the QTreeWidget include. To prove the switch took effect, I assert that the bar now contains "Hilfe", and the failure message lists the captions so a wrong language is obvious. Then, for Tooling_but and ToolLib_but, I assert the toolbar button exists, click it to open its window, run the helper, and click again to close the window before the next button.

Edge cases: a hidden menu-bar action must not be counted. The helper filters on isVisible() and a non-null menu(). Leaving the menu with only one Escape could leave the bar focused and throw off the next key, which is why Escape is pressed twice. The German test depends on a particular tree item carrying UserRole data 1, so if the dialog's data layout changes, that selection needs revisiting.